Seeding the formulas registry builds every constant record in a stack array of key/value pairs and then hands that array to the sharded map's batch insert, which copies each value again into the map's own arena entry. Each record is written twice, and the first copy exists only to be read back. I want a way for a caller to build each record directly in the storage the map keeps it in, while keeping the batch behaviour: hashed per item, each shard's write lock taken once per run, items applied in order. The registry seed should use it.

Today insert_batch slices its span into runs of at most kBatchLimit and passes each run to insert_run. That function hashes every key into a local array, groups item positions by shard as 32-bit sets, and allocates one arena block of Entry for the run. Then, under each shard's lock (or on a shard born holding it), Shard::put placement-news an Entry from the item's key, hash and value. The registry's seed() fills ConstantRecordView objects inside a std::array of KeyValue so that it does not pay a store-forwarding stall. The map then copies each view into its Entry anyway, so the effort only moves the copy somewhere else.

The fix is to let the caller write into the Entry itself. I'll add emplace_batch(count, make). It allocates the run's entries, default-constructs each Entry in place, and calls make(i, entry.value), which fills the value and returns the key. It then records the key's data, size and siphash13 hash on the entry. Once every entry is complete, a link_batch step groups the entries by shard. This is the old bit-set grouping, now reading hashes from entries[j].hash rather than a side array. Each shard gets one lock acquisition and one reserve, and the entries are linked in item order. Shard::put turns into link(const Entry*): it finds the slot, stores the finished entry with release order, bumps size when the slot was empty, and returns the displaced value when it was not. insert() allocates and constructs its single Entry before calling link, and insert_batch becomes a thin wrapper whose make copies the KeyValue's value and returns its key. I prefer this to a second variant of put that takes a half-built entry, because it keeps a single rule: an entry is complete before a reader can reach it.

Building outside the lock is fine. The entries are private until link publishes them with a release store, and a new shard is still stored into shards_ only after unlock_unshared. The old put allocated fresh storage whenever the slot already held an entry. link simply links the prebuilt entry in either case, and the old entry stays in the arena as it always did.

There are edge cases. count must not exceed kBatchLimit, because the groups are uint32_t bit sets and the count == 32 case already avoids the shift overflow. That makes kBatchLimit a public constant so callers can check against it. Duplicate keys inside one batch fall in the same shard and are linked in ascending position, so the last one wins, as before. The replaced values link returns are dropped here, as put's were. The key make returns has to stay valid for the life of the map. The registry's keys point into the arena image, so that holds. Entry needs to be default-constructible, and that still needs a check against the Entry definition.

In the registry, seed() drops the KeyValue array and calls map_.emplace_batch with kSeeded.size() + kDerived.size(). A static_assert keeps that total within kBatchLimit. The lambda dispatches on i: seeded rows use i, derived rows use i - kSeeded.size() for both derived_offsets and the literal memcpy. The case that reassigns view from copy_into_arena now writes straight into the entry's value.

Tests should check that insert_batch still gives the same lookups and size as repeated insert(), including across runs longer than kBatchLimit. They should cover emplace_batch with exactly 32 items, a duplicate key within one batch where the later value wins and size counts it once, batches that create new shards next to ones that lock existing shards, and a seeded registry whose every constant reads back with the right name, value and formula.